The reader helper runs the spreadsheet library with no bounds of its own. A small, hostile or simply huge workbook can inflate to gigabytes, span millions of cells, and take the machine's memory or run for minutes. The helper can also outlive the importer that started it. When the script engine runs out of memory, the library swallows the error and answers with an empty sheet. Dates shift with the machine's time zone.

The helper should take a memory ceiling and a processor-time budget from the importer, passed as two more command-line arguments. It should report out-of-memory reliably. It should refuse damaged or oversized ZIP archives with distinct answers, end when its parent ends, and read dates the same way everywhere.

Today parseArguments accepts exactly six arguments. parseCount reads a signed 64-bit value, rejects negatives and hands back a double, and splitInput compares the sheet length against the remaining bytes as doubles. run evaluates the library, sets the size globals and evaluates the reader script. The only memory handling is the bad_alloc catch in main, which maps to outOfMemoryStatus. Nothing limits memory or processor time, nothing looks at the archive before the library does, and nothing ties the helper's life to its parent's.

The memory ceiling is the hard part. The engine reserves tens of gigabytes of writable but untouched address space at start, and the sanitizer adds its shadow memory, so a plain address-space limit would fail at once. Instead I read the data segment from /proc/self/statm after the library has been evaluated. I set RLIMIT_DATA to that base plus MEMORY_BYTES, so every later mapping counts. The engine meets the limit as a failed allocation. Sometimes it throws, and sometimes it traps or aborts, so I install handlers for the fatal signals. When the data segment has come within an eighth of the ceiling, the handler exits with outOfMemoryStatus. Otherwise it restores the previous action: a fault recurs on return, and SIGABRT or SIGTRAP is raised again. The handler uses only open, read, close, _exit, sigaction and raise, which are async-signal-safe. If statm cannot be read, dataBytes returns 0 and the ceiling is skipped. Under ASan I set allocator_may_return_null so that an allocation failure looks the same as in a normal build. The library passes over errors inside a sheet, so evaluateAnswersException throws bad_alloc whenever the ceiling is reached or the exception text is "RangeError: Out of memory", whatever the script returned.

For processor time I use RLIMIT_CPU rather than a watchdog in the importer, because the system then ends the process with SIGXCPU without extra machinery. The soft limit is CPU_SECONDS for reading the file. A sheet of a few kilobytes can have a used range of millions of cells, so the hard limit adds maxCells times secondsPerCell plus two seconds. The script calls __allowCellWork with the cell count it is about to convert, and that raises the soft limit, capped at the hard one.

Before run, inspectZip checks the workbook against the inflate limits now in the protocol header. A damaged archive answers 'D' and one that inflates too far answers 'T'. A notChecked verdict still goes to the library. For the parent, PR_SET_PDEATHSIG covers its death once the request is made. A detached thread polling stdout covers the moment before that, because the pipe reports an error once its reading end closes. Setting TZ to UTC and calling tzset makes the day numbers the values the file holds.

parseCount becomes unsigned, so from_chars refuses a minus sign by itself, and the sheet length is compared as an integer, not a double. The size limits are converted to double only where the script globals need them. The argument count becomes eight and the usage text grows with it. Around this change, the protocol header gains the new answers and constants. The importer has to pass the two new values and probably report stderr. The reader script probably has to call __allowCellWork and honour __maxTextUnits, which still needs a look.

Tests should cover:
- a wrong argument count is rejected;
- a corrupt archive answers 'D' and a high-ratio bomb answers 'T';
- a tiny memory ceiling ends with status 3 and not an empty sheet;
- a tiny CPU budget ends with SIGXCPU;
- the helper exits when its stdout reader closes;
- dates read the same under a non-UTC TZ.